Starting the solitaire program still feels slow. Today the deck is read ahead only once the main window is being constructed. Before that, the application is set up with nothing in the background. The first text the window measures also has to wait for the font configuration to be read. I want the slow work that needs no window to begin as early as possible, so the first frame shows up sooner. A window built without that early work must still start correctly on its own.

Right now the TMainWin constructor creates an empty Deck and calls StartDeckPreload. That launches std::async to load the stored deck file and resize it to the stored card size, and LoadDeck waits on DeckPreload later. The read-ahead can only begin after QApplication exists and the window constructor is running. Meanwhile the font configuration is read lazily, the first time the status bar measures text. Taking the instance lock file in the constructor is a further bit of work that sits ahead of the first frame.

My plan is to move the read-ahead into a separate object that main can create before QApplication. The window receives it through Options::Preload, and if none is passed it makes and owns its own through OwnPreload. That object reads the font configuration first, then loads, scales and pre-decodes the deck on one worker thread. The window calls WaitForFonts before BuildStatusBar and takes the deck in LoadDeck. Because the object is built before QApplication, it has to touch QThread::currentThread on the main thread so Qt does not treat the worker as the main thread. The instance marker moves to TakeInstanceMarker, which runs after the first frame and only once.

There is one edge case. If the settings change between the read-ahead and the moment the window is built, LoadDeck has to reload rather than show a deck at the wrong size. A test should cover that, using a damaged stored deck with a preload made for other settings.